Breach warnings can print a required fluid-temperature limit and the temperature that broke it as the same text, for example "60.8 °F broken …: 60.8 °F". That tells the user nothing. When the two values differ, their printed texts should differ too. Values that already read apart, and equal values, should print as they do now.

Today FormatResult gives a value 3 significant digits by magnitude, or 5 with MoreDigits. It uses one more at or above 1000 and one fewer below 1. Both the monthly and the hourly breach texts format the limit and the reached temperature on their own through a local temperature lambda. So a break by a few hundredths rounds to the limit's own text. Adding digits everywhere would clutter every result table. Instead I'll add a formatter for a pair of values in this header. It starts from FormatResult's digits for each value, split out as a shared ResultDigits helper. It raises both counts together only while the values differ and their texts still match. It stops once the larger count reaches 9, because a float needs at most 9 significant digits to be told from another. Equal values and texts that already differ keep their usual digits.

Both breach-text builders have to call it with both values converted to display units, then append the unit to each text. Tests should cover ties near 16 and 60.8, negative values, values below 1, values at or above 1000, MoreDigits, equal inputs and swapped argument order. An hourly-run test should check that a peak just past the maximum prints as larger than the limit.